Two kinds of cached per-node forms, prepared blocks and prepared parse rules, each keep their own copy of the same bookkeeping. That means a node-indexed table, a list of which nodes have a form, a byte total, a way to forget them all, and a sanitizer check that the cells did not change behind a form's back. The copies have already drifted. They grow the table differently, clean up at exit differently, and print different diagnostics (the rules one names no cell). I want one shared mechanism for both, so fixes and checks apply to both at once and behaviour stays the same.

Right now `prepared` keeps three things at file scope: a `std::vector<Form*> table` indexed by node, a `made` vector of the nodes that have a form, and `total_bytes`. `make` grows the table to double its size or to `n + 1`, whichever is larger. It drops any old form through `drop`, which subtracts bytes, deletes and bumps `generation`, or else records the node in `made`. `forget_all` walks `made`, and `init` registers `forget_all` with `std::atexit` so that it runs before the table is destroyed. The rules parser has its own `Forms` struct with the same three members. It grows by half instead, its `forget` zeroes the bytes, and its destructor does the cleanup. Each side also has its own `check_unchanged` under `ZEL_CHECK_PREPARED`. The rules version reports no cell index and skips an empty snapshot. The prepared version reports the first differing cell.

The cause is duplication, and the fix is a shared `FormTable<Form>` template with `entry(n)`, `find(n)`, `forget()` and a public `bytes`. Both sites then hold one of these. I keep the byte limits and the policy at each site rather than in the template, because they differ. Prepared blocks refuse new forms past `MAX_BYTES` and ask for a collection. Rules forget every form past `MAX_FORM_BYTES`. So `Forms::MAX_CELLS`/`MAX_BYTES` become file constants `MAX_FORM_CELLS` and `MAX_FORM_BYTES`. The table itself only owns storage, lookup, bulk forgetting and the byte total.

In `make`, I take `Form*& entry = table.entry(n)` and, if it is already set, subtract its bytes, delete it and bump `generation` inline. That keeps the comment about a form running further up the C++ stack next to the generation bump. `drop` then has no other callers and goes away. `account` now adjusts `table.bytes`. `forget_all` becomes `table.forget()` plus one `generation++`. Before, every form dropped there bumped the generation, so now it bumps once rather than once per form. Any change still makes a form higher up the stack see a different generation. I am assuming `forget()` resets `bytes` the way `Forms::forget` did; that needs checking in the template. The `atexit` hook in `init` can go if `FormTable`'s destructor forgets the way `~Forms` did. I need to confirm that too, or shutdown will leak under the sanitizer.

The reference returned by `entry` points into the table's storage. It stays valid only as long as nothing calls `entry` again before I store through it. Neither site does. Lookups past the end must give null through `find`, as the two hand-written bounds checks did.

For the sanitizer check I move `check_snapshot(snapshot, buffer, what)` out of namespace `prepared` into `zel`, so the rules file can call it. It skips an empty snapshot, which keeps the rules behaviour. It takes the node from `b->node` and prints "a %s (node %u) changed at cell %zu without being unprepared". Both `check_unchanged`s become thin wrappers. The `ZEL_CHECK_PREPARED` detection leaves the prepared header. It probably belongs in `form_table.h`, which that header now includes, so both users see the same macro and the declaration of `check_snapshot`. I still need to verify that, or the rules file could silently compile the check out.

A test should pin down several things. Remaking a form for the same node replaces it, keeps the byte total consistent and changes `generation`. `find` on a node beyond the table returns null. `forget_all` empties the table and bumps `generation`. Going past the prepared byte limit sets `collect_requested`, and going past the rules limit clears all rule forms. In a sanitizer build, altering a prepared or rules block without unpreparing it should abort with the shared message, including the cell index.